Coloured buttons on the panel are each styled on their own today, with one style sheet built per button colour. This scatters styling across many widgets and makes the look depend on each button being set up correctly. Instead, the main window should carry a single style sheet that paints every button whose colour differs from the normal button face, on every Qt style. Such a button should be marked by a "back" property holding its colour name, for example "#c0ffff". Pressed and focus looks stay as they are now.

Right now `buttonStyleSheet(back)` returns a sheet for one colour, with unqualified `QPushButton` selectors. That only works when the sheet is set on the one button itself, so every coloured button needs its own stylesheet. I want one sheet for the whole window, so the selectors have to tell buttons apart. A dynamic property works well for this. The sheet can use an attribute selector like `QPushButton[back="#c0ffff"]`, where the value is `QColor::name()`, so it matches the colour string written into the property.

To build the sheet I go through `layoutControls()` and gather the distinct `back` values of rows whose kind is `Kind::Button`, leaving out `kButtonFace`. Default-coloured buttons get no rules and keep the native look. A `QSet` drops duplicates, so each colour gives one block of normal, `:pressed` and `:focus` rules. The darkening factors of 115 and 160 stay as they are. The property name is a header constant, `kBackProperty`, so the code that sets the property and the sheet that reads it cannot drift apart. Whoever sets the property must use `qtColour(back).name()` too, or the lowercase hex strings will not match. The callers of `buttonStyleSheet` still need a look. They should stop setting sheets per button, set the property, and install `panelStyleSheet()` once on the window.

I also fold a one-line `if` in `qtFont` onto a single line. A test should check that the sheet has one rule block per distinct non-default button colour, none for `kButtonFace`, and that the selector value equals `QColor::name()` of that colour.